When the application runs right to left, the folder list still indents each folder from the left edge, so nested folders step away from the wrong side. They should be indented from the side the list starts from. This keeps the folder tree readable and consistent with the rest of the mirrored window.

Today IndentDelegate::paint copies the style option and pushes the left edge of its rect inward by the item's depthRole times indentPixels, then hands it to QStyledItemDelegate. In a right-to-left list the icon and text sit against the right edge. Shrinking from the left leaves them where they are, so every depth looks the same, or else the indent lands on the trailing side. The rest of the window is being mirrored for right to left, and this list is probably the one place where that can't be fixed by moving controls.

I'll compute the indent once. When option.direction is Qt::RightToLeft I pull the right edge in by that amount, and otherwise I move the left edge in as before. I read the direction from the option rather than the application, so the delegate follows whatever the view paints with. A depth of zero still leaves the rect untouched in both directions. A test should check that, right to left, a deeper item's rect ends further from the right edge, and that left to right nothing changes.